The check results dialog can show the checker's own lines and, when "Check the game's limits" is ticked, the warnings about the game's limits. It has no way to report what a mission's triggers can never let happen. I want those logic findings listed in the same dialog, behind their own tick box, and the box's state should be kept for the whole run, as the limits box is.

Today TErrForm's second constructor takes the limit warnings and the limits flag as two loose parameters after omitWarnings. It keeps the warnings in limitWarnings_ and reports clicks on LimitsChk through checkLimitsChanged. The logic findings need the same pair, a list of strings and a ticked flag. Adding two more positional parameters would leave four easily mixed arguments, two of them bools. So I will gather the four into a small Further struct. Its fields go in list order, limits first and logic second, and the flags default to false. TForm1::showCheckResults can then build it with braces from CheckerSession's limitWarnings, limitsChecked, logicFindings and logicChecked. The member further_ replaces limitWarnings_.

The form gets a LogicChk box and a checkLogicChanged signal. The caller connects that signal to CheckerSession::setLogicChecked, which holds the flag for the session. fillList still needs updating so that the findings follow the limit warnings while LogicChk is ticked, and the box's own handler has to be written too. A test should pin down a few things: findings are hidden when the box is unticked and appear after any limit warnings when it is ticked, toggling the box emits the signal, and the omit-warnings behaviour is unaffected.